Node Edit accepts any finite number in the Kelm Net box, including values like 1e17 or 2.5. Cutting a strip keeps its pieces apart by giving them different whole numbers. With a fractional value, or one too large to hold exact whole numbers, two pieces can end up with the same number and merge without any sign. Done should refuse a Kelm Net value that is not a whole number from -999999999999999 to 999999999999999, name the box, and write nothing. A cut that would number a piece above 999999999999999 should be refused with a message and leave the board unchanged. Joining a strip should still work.

Right now the Node Edit check on Done only makes sure each box holds a finite number. That is how "1e400" in Net Number gets the message "Net Number must be a number." So a strip number such as 1e17 or 2.5 passes and is written into the KelmNet layer of HoleGrid. The cut code probably numbers the piece after a cut from the existing strip numbers, perhaps the largest one plus one. Past about fifteen digits a double cannot keep consecutive whole numbers apart, and a fractional seed breaks the whole-number scheme. The pieces then share a number and the cut does nothing while looking as if it worked.

There are two places to fix. The first is Done in Form5. For the Kelm Net box I want a range-and-wholeness check with its own message, "Kelm Net must be a whole number from -999999999999999 to 999999999999999.", shown under the "Node Edit" title as an exclamation. It has to reject before anything is written, and the window stays loaded so the user can correct the value. Clamping or rounding silently would hide the problem, so rejecting is better. The second place is the cut. Even with the limit on typed values, a strip can already hold 999999999999999, and the next number would go past the limit. That cut must not be made. Instead the user gets "No strip can be numbered above 999999999999999: the board is left as it was." under "Cut Trace". CuttingStrip is cleared, every net value stays the same, and the segment still draws as trace, so the board shows the strip whole. I need to check that the cut code decides this before it changes any cell, not after.

Edge cases: the boundary value 999999999999999 itself must be accepted, and Done then closes the form. Joining must keep working after the refusal. Clicking the segment between (15,12) and (16,12) in cut mode renumbers (16,12) back to 12, because a join uses existing numbers rather than new ones. The negative limit follows the same rule.

The test continues the existing Node Edit scenario. It types "1e17" and then "2.5" into Text7(6), expects the range message each time, and checks that the form stays open and g(16,12,KelmNet) stays 12. Then it types 999999999999999, which is accepted. After that it tries a cut at 7.5,12 and expects the refusal, unchanged values at (7,12), (8,12) and (16,12), and the trace pixel. Finally it joins at 15.5,12.